A run's code counts and logs only files that were actually rewritten, and it does not keep a tally of failures at all. The undo run needs both. It must count a file that needs no further work as done, logged in the same numbered order, and it must know how many files failed, starting from zero each run.

The shared run base class currently tracks done_ and exposes done(). It logs a file left alone through logInOrder, and each failure goes through reportFailure, which writes the "Fehler bei Datei" line and may ask the observer. It does not count failures. Some subclasses, probably the undo run, meet files that need nothing more and should count as successfully put in place. Doing that by hand in each subclass would risk breaking the order of numbered log lines against the writer's pending batch.

I'll add a protected countAsDone(path). It first commits the pending batch, so earlier files are logged first. Then it increments done_ and writes the same "N: path" line. I'll also add a failed_ counter, incremented in reportFailure even after a stop, reset in start() next to done_, and readable through failed(). Tests should check that a mixed batch logs consecutive numbers in order, and that failed() counts every reported failure, including those after a stop.